When a theme package can't be unpacked because this computer's disk is full, the person is told the ZIP is damaged or packed with an unsupported method. That sends them hunting for another theme. A full working disk should be reported as such, with advice to free space and try again.

Today judgeExit throws a plain TavoError whenever the tool crashed or exited non-zero. It carries only the tool's output text, or "Błąd narzędzia systemowego." when there is none. So the unpacking step can't tell unzip's write failure (exit code 50) from a broken archive, and it maps every failure to the same damaged-package message. Matching on unzip's English output would be fragile. The exit code is the reliable signal, so the thrown error needs to carry it.

I'll add a ToolError derived from TavoError, with an optional exit code. Existing catchers of TavoError keep working, and raise and clone are overridden so copies keep the type. A crash (not a normal exit) gets no code, because exitCode is meaningless then. Tests should check that exit 50 and exit 3 report those codes and that kill -9 reports none. The same holds for countOutput, which probably goes through judgeExit too. An install test with a file-size limit should show the disk-full message and leave nothing written.